When a column copied from a spreadsheet is pasted into a frequency cell whose editor is open, every value ends up in that one cell with the digits run together. The same clipboard pasted onto the table itself fills several channels. The paste should behave the same both ways: several cells go into the table and are checked as a whole, so one bad value refuses all of them. A single copied value, even with a trailing line break, should still go into the open editor as it does today.

In `ChannelGrid::frequencyKey`, the handler for keys in an open frequency editor, Enter stores a value, Escape and Tab close the editor, and Page Up and Page Down step through the allowed range. The paste key falls through to the line edit. The line edit probably flattens the line breaks, so "148100\n150000\n148300" turns into one long number in a single cell. The editor has no idea the user meant a range of cells.

My plan is to catch `QKeySequence::Paste` there and check the clipboard text. The text counts as several cells if it contains a tab, or a line break before its last line. I strip trailing `\n` and `\r` first, because a single spreadsheet cell is copied with a line ending and should still go into the editor. If the text is several cells, the grid emits a new `cellsPasteRequested` signal and consumes the key. I use a signal rather than having the grid paste directly because the table paste, with its validation and undo history, probably lives in `ChannelEditing::paste`. The grid should not reach into that. `ChannelEditing` connects the signal to `paste`, so both paste paths share one implementation. I still need to confirm that `paste` works from the current cell while an editor is open.

The test sets channels 10 to 12 to 148000, opens the editor on channel 10, selects all, and pastes. A column with 150000 in it must leave all three cells unchanged and log a message. A column with CRLF line endings must fill all three cells with no message. A single value with a trailing newline must stay in the editor, be stored on Return, and leave the other two cells alone. After the paste the editor may already be closed, so the test presses Return only if the editor still has focus.